The command-line test file keeps its own private helpers: one that builds paths into the test data directory, one that reads a whole file into a string, and a scoped temporary directory. Other test files likely need the same things, and each private copy can drift, for example in how temp directories are named or cleaned up. I want this file to rely on the project's common test support for data paths, file reading and temporary directories, so there is one definition to maintain. The CLI tests themselves, their inputs and their expected output must not change.

Right now the anonymous namespace in this test file defines `Data`, which joins the `VANTREL_TEST_DATA` macro with a relative name. It also defines `ReadAll`, which opens a path in binary mode and streams it into a `std::stringstream`. The third helper is a `TempDir` struct that creates a directory under `std::filesystem::temp_directory_path()` named `vantrel-cli-` plus the process id, deletes it in its destructor, and offers `operator/` to build file paths inside it. Only this file uses these helpers, so any other test that needs the same behaviour has to write its own copy.

The fix is to include the shared test support header and delete the three local definitions. For `ReadAll` and `TempDir` I'll add `using vantrel::test::ReadAll` and `using vantrel::test::TempDir` at file scope. That way the call sites further down, which I'm not touching, still compile unchanged. This only works if the shared versions keep the same shape: `ReadAll` taking a path string and returning the contents, and `TempDir` being default-constructible with an `operator/` that returns a `std::string`. I need to check the shared header for that before relying on it.

For the data path I'll spell out `vantrel::test::DataPath(...)` at each call site instead of adding another using-declaration. The old name `Data` is short and generic, and the file already has `using namespace vantrel`. Writing the qualified call makes it clear where the path comes from and avoids any clash with a `Data` name from the main namespace. It touches more lines, but every edit is the same mechanical swap: the relative names such as `datafile/worked_example.csv` and `datafile/alternating_files.csv` stay exactly as they are.

Once the helpers are gone, `<filesystem>` and `<fstream>` are no longer needed here, so I'll drop them. `<sstream>` must stay, because `Lines` still uses a string stream to split output. `<unistd.h>` and `<sys/wait.h>` probably stay as well, for the process-running helpers, even though `getpid` is no longer called for the temp directory name.

The main edge case is temp directory naming. The old struct put the pid in the name, so two `TempDir` instances in the same process shared one path, and the first destructor removed it for both. If the shared `TempDir` uses a different prefix or a per-instance unique name, that is fine or even better. If it reuses one pid-based path for every test file in a combined binary, tests could step on each other. That needs a look. `DataPath` must also resolve against the same data root the macro gave, or every load test will fail on a missing file. The build probably has to expose the support header's include path and link any source that comes with it for this test target, so the build files need checking too.

No new assertions are needed, since the goal is that nothing observable changes. The existing tests already pin that down. `DumpsTablesAsJsonLines` and `SelectsByFileNumberInTreeOrder` prove data paths still resolve. The load-failure test checks the exact stderr text and exit code 1. `NumbersIgnoreTheUserLocale` runs child processes with the same resolved path. Tests using `ReadAll` and `TempDir` further down confirm the shared versions behave like the old ones. If all of these pass unchanged, the switch to the shared helpers is sound.